Every benchmark program opens with the same boilerplate. It picks the offscreen platform, tunes the allocator as the application does, constructs the QApplication and prints the CPU line. Each one also builds its own copy of the meter's reading frame out of hex and padding. The copies have drifted: some force the platform and some respect QT_QPA_PLATFORM, and the CPU line is formatted differently from file to file. I want every benchmark to start the same way, print "CPU: <model>" first, and build reading frames the same way the tests do.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then calls tuneAllocator, builds a QApplication on the stack and prints "CPU: %s" from cpuModel. fill assembles the frame by hand: header bytes, a " 0.00" value, zero padding, the trailer bytes and more padding. Sibling benchmarks do the same with small differences. Some call qputenv without checking, some skip tuneAllocator, and one appends the device pixel ratio to the CPU line. That variation is the real problem, because benchmark outputs are not comparable when their setup quietly differs.

I'm moving the startup into benchsupport. It becomes a start function that returns a unique_ptr to the application and takes an Allocator choice. I'm keeping the choice explicit instead of always tuning. The table-view benchmark does not tune the allocator, so its figures are not meant to be the program's, while this one must keep AsProgram. start prints the CPU line itself, so here I keep only the blank line that followed it, and the local cpuModel using-declaration goes. allocator.h moves into benchsupport.h. args now comes from app->arguments(). The QApplication must outlive everything in main, and holding the unique_ptr in main keeps that true.

For the frame, I'll use framebuilder's ReadingFrame(" 0.00").live(), the builder the tests already use. The loop only swaps the value bytes, and the decoder ignores the checksum, so a fixed template frame is still valid. A good check is that the builder's default live frame matches the old hand-built bytes, so the decoder still sees the same function and band. Running the benchmark should show the CPU line first, with the rest of the output unchanged.